The on/off key (and the favourite key) pressed on a dialog of a measuring page does not always end the page cleanly. When the dialog was opened from another one (the filter dialog's microphone or headphone settings), is the save keyboard, or sits over a stored measurement that is playing, the page can carry on behind the main or favourite page. It may keep its timers, the player, the mute-key hookup or the audio recording. Every dialog should close and the page should stop completely. Minimising and restoring the window on a PC must still leave a running page as it was.

The current test for leaving through a dialog does not press a key. It installs an inspector that calls `displayFavouriteDialog(0)` directly, "as the key filter does on the key's release". It covers only the sensor note and the headphone settings on the level and H2 pages. That skips the real path through `EventHandler`. It also cannot reach the cases where the key lands on a dialog nested in another, or on a dialog whose caller does more work once `exec()` returns. I want the test to tap the actual front key, `Key_F1` or `Key_F2`, on the named dialog with the application's `EventHandler` installed as an event filter. `DialogDriver::pressButtons` therefore has to accept any "Key_" name and turn it into a key click through `QKeySequence`, not only `Key_Escape`.

The probable cause on the page side is code that runs after a modal dialog returns and assumes the page is still shown. `on_butMenuSave_clicked` resumes the audio recording when `saveMutesPath` is off, even when the keyboard was left with the on/off key. The fix is a single `isShownPage()` check on `MainMenu::getInstanceMainMenu()->currentPage()`, together with a helper that treats a dialog as accepted only while the page still shows. The sensor note's existing check moves onto `isShownPage()`. For nested dialogs, the event handler has to close every modal dialog, innermost first, and stop at one that does not leave on the key, such as a service menu. That behaviour gets its own test next to the key filter.

There is a second risk. `hideEvent` currently treats every hide as leaving the page. A minimised window delivers a spontaneous hide, so the page would tear itself down and not come back on restore. I'll return early on `event->spontaneous()`: only another page in its place ends this one. A new test shows the menu, waits for it to be exposed, minimises and restores it. It then checks that the link check timer still runs and that the unit's mute key still opens the path and starts the reading timer.

The data rows grow to cover these cases:
- the note and headphone settings, as before;
- filter then microphone on the level page, and filter then headphone on pinpointing; the driver first presses the inner button on `Filtersettings`, then the key on the inner dialog, then `butClose` in case the outer one survives;
- the save `VirtualKeyboard` on H2;
- a stored level measurement that is playing;
- the favourite key.

For the stored row I write an `info.ini`, open it through the measurement management from widget 7 and press `butMenuStoredPlay`, using `RecordingPlayer::Install` so the player can be observed. Because several pages may now be built, I pick the page by `config().widgetNumber`, not with a plain `findChild`.

The assertions pin down several things:
- the key was pressed on the expected dialog class;
- no dialog appears after it with F1, and only the favourite level page's H2 sensor note appears with F2, which is why the instrument sets `FavouriteButton` to 2;
- the current widget is 0 or 1;
- both timers are stopped and no player is left;
- the page's `stateActiveMuteChanged` connection is already gone, checked by a failing disconnect;
- the path is muted.

Only for the on/off key do I also check that capture is not started, that `Audioworker` is paused, and that a later mute-key signal leaves the path muted. The favourite page sets up its own path, so those checks would not hold there.

One edge case is timing. The inspector has to record only dialogs seen after the pressed one, so it notes `pressedOn` first and collects the later dialogs separately.